When a value has no XML form, the thrown Unwritable message should say "a vector inside a vector" whenever the value holds a TrzRecords, and otherwise name the object's class. Today that test may not agree with how the code just above looks up TrzRecord, so the message can misdescribe the failure. The comment on TextOut::start should also describe how long the names must live correctly.

In DocumentBuilder, a non-null object is first checked with xml_detail::ObjectIn<TrzRecord>(&value). When that finds no record, the code throws Unwritable and picks its wording by asking xml_detail::ObjectOf<TrzRecords>(&value) whether the value is a vector. The two checks use different helpers. ObjectOf probably does not answer "does this value hold that type" in the same way ObjectIn does, so a nested TrzRecords could be reported as an object of some class, or the call could behave differently. I am switching it to ObjectIn<TrzRecords> so both checks read the value the same way. Which branch fires stays the same; only the choice of message changes.

The comment on TextOut::start says the names outlive "the document". What matters is that they stay valid for the whole writing, because they are the records' keys, the type name and literals. I am rewording it to say that. A test should write a record whose field holds a vector inside a vector and assert that the message contains "a vector inside a vector". A second test should use a field of some other object class and check that the message names that class through className().